The editor's text code builds its own Windows-1252 mapping. It decodes all 256 bytes through Qt's codec, falls back to a hand-written table for 0x80..0x9F when Qt lacks ICU, and keeps a hash for the reverse direction. The document layer also has a notion of this charset, so the two can disagree about which characters exist and which five codes are unassigned. I want the editor to use the document level's Windows-1252 conversion in both directions, so that the editor and saved documents always agree.

In the current code, `AnsiTabellen` decodes a 256-byte buffer with a `QStringDecoder("windows-1252")`. It accepts the codec's output only when the result has exactly 256 characters and there was no error. Otherwise it uses `Windows1252Block80` for 0x80..0x9F and identity for all other bytes. It also records every character at or above 0x100 in a `QHash` so that `Byte` can map it back. `Byte` returns -1 for codes in 0x80..0x9F whose table entry differs from the code, which marks the codes whose bytes hold other characters, not the open five. So correct behaviour depends on whether Qt was built with ICU, and the reverse lookup depends on how the table happened to come out. That is a second, private codec sitting beside whatever the document layer does.

I plan to include `core/dokument/Zeichensatz.h` and build `zeichen` from `AusWindows1252` for each byte. I will keep the array because the editor's per-character loops index it directly. `Byte` becomes a static forwarder to `NachWindows1252`. I will drop the QHash, the decoder and the Windows1252 cipher include. The other option was to keep the table here and make the document layer copy it, but the document level is the more natural owner of a file charset.

I need to confirm that `AusWindows1252` returns a value that fits in `char16_t`. I also need to confirm what it gives for the five unassigned bytes, since the editor probably relied on the old identity result there. `NachWindows1252` must return -1 for characters that have no 1252 form, because the comment on `Byte` promises that. Because `Byte` is now static, callers that go through `Tabellen()` should still compile. A test should round-trip all 256 bytes. It should also check that characters like U+20AC map to 0x80, that the unassigned codes and an arbitrary CJK character give -1, and that Latin-1 characters map to themselves.